Several source files in the analyzer have lines that run well past the line width the rest of the project keeps to. The worst are the long nlohmann::json initializer lists that build trace events, rows and summaries, along with a few long stream and throw statements. They are hard to read and to review, and side-by-side diffs of them are awkward. The code should be wrapped so every line fits within the project's column limit, with one key/value pair per line in the long JSON object literals. Behaviour and output must not change at all.

The ChromeTrace function builds its events array with brace-initialized JSON objects written on one or two very long lines. This covers the process_name metadata event, the thread_name metadata for each lane, the "kernel and early boot" X event and the per-node X event with its args. The same pattern shows up in the verify, plot and fleet commands and in the config-check findings code. None of these lines is wrong. They simply ignore the column limit the rest of the code follows, which makes the field lists hard to scan and any later edit to one field noisy in review.

I want a mechanical reflow that matches what a formatter at that limit would produce, not hand-picked breaks. When a JSON object literal does not fit on one line, each pair goes on its own line, aligned under the opening brace. Shorter calls that just overflow, such as the process_name push_back and the push_back of the lane thread_name Metadata call, only break after the opening parenthesis. I am not adding helper functions or changing how events are built, because that would mix refactoring into a pure formatting pass and make it harder to confirm nothing moved.

The main risk is accidentally changing semantics while re-wrapping nested braces. With nlohmann::json, a misplaced brace can turn an object into an array, and that would still compile. I have to keep the exact keys, the order of pairs and the expressions intact. That includes the ts and dur arithmetic, the cname "terrible" tweak after the push, and the kernel dur computed from uptimeSeconds. The other files get the same treatment in the same pass. A test should check that the Chrome trace JSON for a fixed record is byte-identical before and after. The same goes for the plot, fleet and verify JSON and text output. Together these confirm the reformat is behaviour-neutral.